In the simulated host, fstat on a file descriptor opened from a simulated character device node can report the wrong mode. If the node is removed after the open, the call falls back to a generic character-device mode. If another node is later created at the same path, the call reports that node's mode. An open descriptor should keep describing the node it was opened from, whatever happens to the path afterwards. Separately, list_dir should list only what the mapped host directory contains, and not merge extra entries from the simulated node table.

At the moment, open records a DeviceFd holding the node's path, its rdev and the device object. fstat then takes mu_, finds the fd in device_fds_ and looks the path up again in nodes_ to get the mode. If the node is gone, it falls back to S_IFCHR | 0600. This ties an open descriptor to whatever currently sits at that path, which is the opposite of how a real descriptor behaves. fstat also holds the lock while it calls ::stat for attribute fds. The fix is to store the node's mode in DeviceFd at open time instead of the path. The struct's path field becomes a mode field, and open fills it from node->second.mode while it still holds the lock.

With the mode held in the descriptor, fstat no longer needs nodes_ at all. I can use the existing lookup helper to copy out the DeviceFd or AttrFd, probably under the lock, and then call ::stat or ::fstat with the lock released. I prefer this to keeping the path and re-validating it, because re-validating still cannot tell a replaced node from the original. Anything else that read DeviceFd::path needs a look before the field goes away.

For list_dir, I drop the merge of nodes_ children, along with the normalise step and the std::sort that only existed to order the merged list. The directory is now stat'ed and read straight through map(path). It still needs checking that map accepts an unnormalised path, that simulated nodes show up in the mapped directory if callers rely on seeing them, and whether callers depend on sorted output from dir_names. Tests should open a device node, unlink it or recreate it with a different mode, and check that fstat still reports the original mode and rdev. They should also check that list_dir returns exactly the entries in the mapped directory.